The FakeToolTest case TurnRunsInTheFolderWithPromptArgumentsAndPath is flaky. It expects the standard-error "warming up" event at a fixed position among the events, but that event can arrive at any point. The test should check that the event appears exactly once, and that the standard-output events keep their order, without depending on timing.

The test now compares recorder.joined() to one fixed string. That string puts the errorDetails event with standardError true right after threadStarted and before assistantMessage and turnCompleted. Standard error is read from its own pipe, though, so when its event is recorded next to the standard-output events depends on the scheduler. Sometimes the string matches and sometimes it does not. Sorting the events, or accepting a set of allowed orders, would also hide the standard-output order, and that order does matter.

My plan is to copy recorder.events, remove the standard-error event from the copy with removeAll, and expect that exactly 1 was removed. Printing recorder.joined() on failure makes a bad run easy to diagnose. I then join the remaining events with newlines and compare them to the three standard-output events in order. This still catches a duplicated or missing standard-error event, but no longer cares where it falls. The statuses check stays as it is.